The main window has no way to start the card restore. The code that unpacks the recorder files and copies the viewer onto a card exists, but a user cannot reach it from the window. It should run from Ctrl+Shift+R, with no menu item, and its errors should be reported the way menu command errors are.

Today buildMenu creates a QAction for each menu item. Each one's triggered signal goes through routeErrorsVoid into runCommand(id), and runCommand switches on the id, so it is the single place commands dispatch. The restore has no menu entry, so nothing routes to it. I want a key that feeds the same path rather than a separate slot, so the restore gets the same error handling. The restore code throws IOException with resource texts for a missing archive, a failed copy, or extraction problems, and routeErrorsVoid should turn those into the usual message. A QShortcut parented to the window gives Ctrl+Shift+R without a menu item. In runCommand, a new case for the restore command id calls restoreCard with the window and cardFolder.

This needs the restore UI header to provide both the id and restoreCard. I still need to check that the id cannot collide with any menu item id. Window-level shortcut context should probably be enough. A test of the core path should pin down that the archive the program carries at ":/BINARY/309" unpacks onto the card. It can register a generated rcc resource, then check the returned paths and the file contents.